The border fill stops at black pixels and works in 4-connexity. It is only tested on a few hand-made cases: a bounded region, black as the fill colour, and a large picture. Those cases say little about whether it colours exactly the right pixels on messy pictures. It needs to hit the image edges, thin gaps, pixels already in the fill colour and a seed on black. The wanted outcome is a test that gives strong, reproducible assurance that the fill matches the plainest possible 4-connected fill, pixel for pixel, on many irregular pictures.

The fill tests each check a single prepared shape. These include the region bounded by black in 4-connexity, black as the fill colour on a damaged file, and the large-image case. The fill itself is a scan-line fill, which is easy to get subtly wrong in ways that hand-drawn shapes miss. It can skip a span on the row above or below. It can leak diagonally. It can stop early on a pixel that already has the fill colour. It can mishandle the first and last column. PoserPixel now writes straight into the scan line for RGB32 images, which is one more reason to check the result pixel by pixel.

I want a reference that is obviously right rather than fast. That means a breadth-first walk with a visited array, one pixel at a time, over the four neighbours, skipping anything black or outside the rect. If the seed is black, it does nothing. The visited array matters because yellow is both a palette colour and the fill colour. Testing "already filled" by colour would stop the walk at pre-existing yellow, which is exactly the behaviour I want to catch. I could instead hand-draw more shapes, but random pictures cover far more layouts for the same code.

The test fills 40 random pictures of 61 by 47 pixels. The pixels come from white, yellow, grid grey and black. Black is listed twice so the borders are dense and the regions break into many small, oddly shaped pieces. The seed is random too, so it sometimes lands on black and exercises the do-nothing path. A fixed mt19937 seed keeps every run identical. The test copies the picture, applies both fills and compares the whole images with ASSERT_EQ, reporting the picture index so a failure can be replayed. It needs queue and random added to the includes.